When another program adds, renames or deletes tips in the archive folder, or edits the tip I have open, the viewer does not notice. The tree goes stale, the open tip shows outdated text, and archive commands can act on entries that no longer exist. I want the tree to follow changes made on disk and keep my selection where it still exists. I want to be told when the open tip changes underneath me, and commands should stop with a message if their target has gone.

Today BuildTipsTree scans the tips folder and puts the result straight into the model, keeping the expansion shape and updating the status counts. That is the only way a tree reaches the view, and nothing watches the folder afterwards. I'll split the display half out into ShowTree, which takes an already scanned TipsTree. BuildTipsTree then becomes "scan, show, start watching". A refresh that rereads only the changed folders can build its own tree and hand it to ShowTree, instead of going through the full rescan. ShowTree still bumps m_treeBuild, so node numbers from an older build stay distinguishable from the new one. The watching logic itself goes in a separate source file, where the header declares it, so this file only gains the hooks.

OpenTip has to register the opened path with the watcher so that edits made elsewhere to that file get reported. When the user clicks a different tip in TreeTipsClick, any "changed on disk" notice for the previous tip must be hidden. Otherwise the bar would describe a file that is no longer shown. The bar is created in the edit panel, and RunArchiveCommand checks SelectionStillOnDisk first. Tests should pin down a few things. A rescan keeps the expansion and the selection, and still renames through renamedFrom/renamedTo. Switching tips hides the bar. The watch starts again after each full build.